In the SDL desktop backend, a dialog is centred over its owner with no regard for the screen. When the owner sits near a screen edge, or on a small display, the dialog can open partly off-screen with its caption out of reach. Top-level windows are only moved when they are larger than the work area; otherwise they stay wherever they first land. The wanted outcome: every new window is centred, a dialog over its owner and any other window over its display, and always kept inside the display's work area. A window too big for the work area should sit at the work area's top-left.

Today `OpenWindow` works out a dialog's position by hand. It reads the owner's position and size and centres the requested size, times the scale, over it. Nothing compares the result with the display's usable bounds, so an owner near the right or bottom edge pushes the dialog past it. Windows without an owner are handled differently. After creation, if the window is wider or taller than the usable bounds of its display, it is moved to the work area's left or top edge on that axis. A window that fits is never moved, so its centring depends on whatever `x` and `y` it was created with. There is also a special case for the first window: after `DesktopScale` grows it, it is moved back to `x`, `y`.

I want one rule for both cases. Centre over a reference rectangle, the owner for a dialog and the display bounds otherwise, then pull the result inside the work area. If it does not fit, use the work area's top-left. I will put this in a small private helper, `Placement`, which reads SDL's display and owner geometry and hands the arithmetic to `common::CentreOver` from the shared geometry header. I keep the arithmetic out of the SDL calls so it can be tested without a display. The Win32 backend also gets a work-area helper and may use the same function.

A dialog is placed before `SDL_CreateWindow`, using the owner's display index for the work area. A dialog always has an existing owner, so `scale_` is already set and the size passed in is the final one. A top-level window is placed after creation and after any scale resize. I read its actual size and position, and move it only if the computed spot differs. This also makes the old re-position after `SDL_SetWindowSize` unnecessary, because the no-owner path now covers the first window.

The edge cases need care. If `SDL_GetDisplayUsableBounds` fails or the display index is negative, the work area becomes empty. `CentreOver` should then centre without clamping, which I need to confirm in its implementation. For a window without an owner, a display whose bounds cannot be read gives no placement at all, and the window stays where SDL put it. The old code fell back to display 0 via `std::max(..., 0)`. I now prefer doing nothing over guessing the wrong monitor.

While I am here, the clipping of changed rectangles in `Present` and the frame-keeping copy repeat the same max/min logic, and the Win32, web and Wayland backends carry it too. I will switch these to `common::ClipToFrame` and `common::IsEmpty`. The keeping loop then relies on `ClipToFrame` returning an empty rect when nothing overlaps, as the Wayland `Clip` it replaces did. The pointer scaling lambda floors negative coordinates toward minus infinity. `common::ToLayoutPixel` must do the same, so that a pointer just left of or above the window maps to -1 and not 0.

Tests on the common helpers should cover:
- a dialog over an owner at the screen's right edge, which gets shifted left to fit;
- a window larger than the work area, which lands at its top-left;
- an empty work area, which means plain centring;
- `ToLayoutPixel(-1, 2)` giving -1;
- clipping a rectangle entirely outside the frame, which gives an empty result.